Two test files each define their own private fake folder picker: FakePicker in the AppState tests and FixedPicker in the RepoListWidget tests. The two are nearly identical but count calls under different names. Tests should share one fake picker so the duplicates cannot drift apart and new tests can reuse it.

In the AppState scan tests, FakePicker subclasses FolderPicker inside an anonymous namespace. It holds an optional answer, counts invocations in asked, and returns the answer from pickFolder. The RepoListWidget tests carry FixedPicker, which is the same class except its counter is called calls. The duplication is the whole problem. Any change to FolderPicker's interface has to be made twice, and the inconsistent counter name makes the tests read differently for no reason.

I'll move a single FakeFolderPicker into a shared test header under tests/git. Both files include it in place of git/FolderPicker.h, which the new header probably pulls in itself. I keep FakePicker's field names answer and asked, so the AppState test only changes its type name. The widget test's EXPECT_EQ on calls becomes asked. No test behavior changes: a default-constructed picker still returns an empty optional, so the "cancelled: nothing happens" click still counts one call.